The frame manager has grown into a single flat object that every form calls for everything: captions, settings, reservation loading, company records, staff rights, rate quotes. Call sites cannot tell which area of the data they depend on, and the class keeps getting harder to change. It is being split into per-area stores and moved out of the data folder. The reservation document printing code and the forms and tests around it need to use the new layout. Printing must behave exactly as before, for both PDF output and thermal receipts and invoices.

Today the printing helper calls FrameManager directly for everything. It reads captions through GetCaption. It loads a reservation's nights, payments and company through LoadRoomOccupations, LoadReservationPayments and LoadCompany. To choose PDF over the thermal printer it calls GetSettingInt on the Config/Printer key and treats 0 as PDF. For the thermal path it reads the hotel name, and it reads the tax name and number from the Company section with GetSettingStr, where the tax name falls back to "VAT". The manager is now split into per-area accessors: Settings(), Reservations(), Guests(), Security(), Rates(). Its header moves to stores/FrameManager.h, so this file has to follow or it stops compiling.

Most of the work is mechanical rerouting. Captions and the hotel name go through Settings(). Occupations and payments go through Reservations(), and the company goes through Guests(). For the printer and tax fields, I could keep the raw GetSettingInt and GetSettingStr calls through Settings(). The settings store seems to offer a typed Hotel() view, though, with PrintsPDF(), TaxName and TaxNumber. Using that keeps the key names and defaults in one place instead of scattered across callers. The risk is that the typed view has to keep the old meanings: printer value 0 still means PDF, the tax name still defaults to "VAT", and the tax number still defaults to empty. I need to check that Hotel() does exactly that before I rely on it.

The null-manager guard must stay. With no FrameManager, Caption returns the default text and printing still falls back to PDF. The loads stay skipped when the reservation ID is empty, so a document without stored lines still prints the stay as one line.

Other callers have to move at the same time: the reservation edit form, the reservation section form, and the PDF document tests. The tests now set company settings through Manager().Settings() and companies through Manager().Guests(). They should pin down that the tax name and number show in the header only together, which has to keep working through the new path. One more case I should cover is that the printer setting at 0 still selects PDF output.